Money's checked addition and subtraction, plus and minus, can't be used in constant expressions today, because they are declared but defined out of line. We want them usable at compile time, for static_asserts and constexpr tables of amounts, with the same overflow-to-nullopt behaviour they have now.

Money's comparisons and isZero are already constexpr, but plus and minus are only declared in the class. Their bodies live elsewhere, so a compiler can't evaluate them in a constant expression. The fix is to define both inline as constexpr. Each one computes into a local qint64 with __builtin_add_overflow or __builtin_sub_overflow, returns std::nullopt when the builtin reports overflow, and otherwise builds Money from the result. I use the builtins because they are usable in constant evaluation on GCC and Clang and cover both directions of overflow. A hand-written comparison against the qint64 limits would need separate sign cases for each operation. The existing out-of-line definitions probably have to be deleted to avoid duplicate definitions, and I need to check that MSVC isn't a supported compiler, since it lacks these builtins.

Tests should pin down several cases at compile time with static_assert. Adding or subtracting zero must work. Adding one to the maximum tick value must give nullopt, and so must subtracting one from the minimum. Subtracting the minimum from zero must also overflow. Sums that land exactly on a limit must still succeed.